Today only the language server knows where the assembler's tokens sit in a line as typed. Other parts of the project that want the same token and comment positions should not have to depend on the language server for them. The spans should live in one shared place, and the language server's own code should keep working unchanged.

Right now this header declares Span, tokenSpans and commentStart inside qvek::lsp. Its comment states the rule they follow: the reader drops comments, carriage returns and form feeds, and it splits at blanks, so the n-th token is the n-th run of other bytes before any '*'. That rule belongs to the source layer, not to the editor protocol. Another component, probably the formatter as it grows finer column handling, could use the same spans. Having it include a language-server header would point the dependency the wrong way, and copying the logic would let two readings of a line drift apart. So I am moving the declarations into namespace qvek, in source/token_spans.h.

I am keeping this header and giving it using-declarations for qvek::commentStart, qvek::Span and qvek::tokenSpans. That way every lsp caller that writes lsp::tokenSpans or plain Span still compiles without edits, so I don't need to touch each call site. The definitions presumably sit in a language-server source file. They have to move next to the new header, and the build lists need a look so the source library carries them and the server links against it. A test should check that qvek::tokenSpans gives the same offsets as before for blanks, tabs or form feeds, carriage returns and a trailing '*' comment. It should also check that commentStart still returns npos for a line without a comment, and that lsp::Span and qvek::Span are the same type.